The USL control class repeats two pieces of work in several places. Closing a record's page takes the same close, save and table-release steps in three places. Listing a USB device and building its scan record is copied in two places. Copies like these drift apart. Each piece of work should be done one way everywhere, with no change in behaviour.

Right now pAddNewMeter, pCloseCsvTable and pCloseMeterTable each close a record's page the same way. Each calls pClosePage on the FrameMeter widget, then pSaveBeforeClose with a tag, then pExitTable. Two of them first check that FrameMeter exists. pAddNewMeter works through a local page pointer instead. I'll move these three steps into one private helper that takes the index and tag and does nothing when there is no FrameMeter. The order has to stay close, save, exit, because the comment in pCloseMeterTable relies on open dialogs finding the page closed when they return. That comment moves next to the call. pCloseMeterTable still calls TMeterDialog::pCloseDialogsOf before the helper, and it still hides the tab and, for every record but 0, resets FrameMeter afterwards. That part stays outside the helper.

pOpenTestDevice and pDetectNextArrival both build a default TMeterControl with CommType 2 and insert a TUSBInfo into FUSBDeviceList if the ID isn't there yet. The only difference is the model and the name: the test model and name in one, METER_MODEL_UNKNOWN and an empty name in the other. I'll make a helper that takes the model and name and returns the record. The check that FUSBDeviceList is non-null and doesn't already hold the ID must carry over unchanged. A test should check that a re-plugged meter still saves its files before its table is released, and that a known device isn't listed twice.